When a capture is interrupted (for example with Ctrl-C) while an output file is being staged, the hidden temporary file created next to the destination is left behind on disk. Interrupted runs should clean up any unfinished temporary files instead of leaving litter in the output directory.

Right now StagedFile::open creates a private temporary file with mkstemp next to the final path and remembers it in temporaryPath_. publish renames it into place and discard removes it. Both rely on normal control flow, though. If the process is interrupted between open and publish, neither runs, and the temporary file stays on disk. A destructor calling discard doesn't help either, because a signal-driven exit probably never unwinds the stack.

The interruption handling in capture/interruption.h probably needs to know which temporary files currently exist so it can remove them before exiting. So I register the path with noteTemporaryFile right after temporaryPath_ is set in open. I unregister it with forgetTemporaryFile in publish (after the rename succeeds, since the path is gone then) and in discard after std::remove. A failed publish keeps the registration, because the file still exists and discard can still be called on it. I also need to check how open's own failure path after fchmod/fdopen cleans up: if it goes through discard, the unregistration follows. The registry itself needs a look, since it must be safe to read from an interrupt handler. A test should interrupt a capture mid-write and assert that no temporary file remains, and also confirm that a normal publish leaves nothing registered.